The benchmark that times a write cycle against mkv-sim reports, per tag, the time spent outside the reader exchanges. That figure lumps everything together, including the time spent waiting for the disk when the ledger flushes. So we cannot tell how much of the outside time is our own CPU work and how much is just the disk, which is a floor we cannot beat. The printout should also show the part of the outside time spent waiting on the disk's flush, as a median per tag. The run and the rest of the report should stay as they are.

Today the program wraps the SDK's exchange functions in `extern "C"` forwarders that add their duration to `exchangeTime`. `RunCycle` resets that total before each `writer.Tick`, measures the whole tick, and skips ticks where `ProgrammedCount` did not move. For the others it stores `total - exchangeTime` in `run.outside` and `exchangeTime` in `run.inside`. `Print` reports the median, 90th percentile and max of outside, plus the median of inside. The ledger's flush is hidden inside "outside".

I will time the flush the same way the exchanges are timed, by interposing `fdatasync` in this program. The forwarder looks up the real function with `dlsym(RTLD_NEXT, ...)` once, times the call, and adds the duration to a global `flushTime`. The alternative is to put timing into the ledger itself, but that would change production code for a benchmark's sake. Interposing keeps it all here. I need to check that `dlfcn.h` is included and that `RTLD_NEXT` is available with the current build flags. Only `fdatasync` gets hooked. If the ledger flushes with `fsync` or some other call, the new figure would read zero, so I should confirm which call it uses. `flushTime` is reset next to `exchangeTime` at the start of each tick and pushed into a new `flush` vector on `Run` only for ticks that programmed a tag. Skipped ticks drop their flushes, just as they drop their exchange time. `Print` gains a median line under the outside figures, since the flush is a part of them.

One caveat is threads. `flushTime` is a plain global. If the thread that writes LastData, or any other thread, calls `fdatasync` during a tick, its wait would be counted here, and the access would be unsynchronized. That probably needs a look. To check a run, the flush median should be nonzero when the ledger flushes, and it should not exceed the outside median on comparable runs.